The page bridge tests only check the ordinary calls a page makes. Nothing covers how the real GTK runtime handles unusual messages: a call with a NUL byte after the JSON, a NUL inside a command name, a NUL inside an argument, a call over the 32 MiB limit, or a frame embedded in an application page. Each should be read whole, byte for byte, and refused with a clear reason or answered exactly. The loop watchdog that stops a hung test is also private to this file, even though other GUI tests need the same guard.

This test builds an app on the GTK runtime and the fixture pages and runs the main loop. A page reports back through a fixture command, and the test checks fields of that report. A local Watchdog class starts a thread that waits on a condition variable. If it is not released within the limit (30s here), it calls app.exit(2) so a page that never reports cannot hang the suite. A new foreign-page test needs the same guard, so I am moving it into a shared gui/loop_watchdog.h as kavrion::testing::LoopWatchdog. That also lets me drop the thread and condition_variable includes here.

The main work is the new report fields. The size check no longer lives in App::page_message. It now happens where the engine reports the message length, before any copy is made. So the full GTK path has to prove that the limit still applies end to end: an oversized call must be rejected with "the call is larger than the 32 MiB that a page may send". Messages should now keep their real length rather than stop at the first NUL. The fixture page should send JSON followed by a NUL, and that must be rejected with "trailing characters at line 1 column 30", which proves the NUL reached the parser. A command name containing a NUL must come back in the error intact. I compare against std::string("Command echo_back\0 not found", 28), because a plain C string literal would silently cut at the NUL. An echoed argument "a\0b" must round-trip as three bytes.

Frames are the last part. A frame inside an application page should not see the injected bridge, so frameHasBridge must be false. The frame call should resolve with {"from":"frame"}. I still need to confirm in the fixture page exactly how that call is made, so the expectation matches what it really exercises.

For the trailing-NUL and oversized rejections I compare the compact JSON of the report entry with write_record_compact, not individual fields. That pins down the exact escaping and text the page receives. The fixture page also has to produce these new fields, so its script needs updating alongside this test.